The interpreter's step budget counts instructions, not the work done inside them. A script can call string routines (Pos, Trim, the case conversions, comparisons, Copy-style slicing, Delete, Insert, SetLength) or resize and copy arrays on ever larger values, and each call costs about as much as a trivial instruction. A loop whose iterations grow costlier can therefore run far past what the budget is meant to allow and allocate a lot of memory first. Work inside these routines that grows with the size of a text or array should count against the budget, so such a script still stops in time.

Right now the standard routines in this file take their arguments as texts and do whatever they need with them: TrimFn, TrimLeftFn and TrimRightFn walk the whole string, UpperCaseFn and LowerCaseFn rewrite every byte, PosFn runs a find over the text, Slice calls IsAscii over the full string before deciding how to cut it, and DeleteFn and InsertFn measure Utf8Length of the whole text. None of that is visible to the step budget. Arrays are similar: MutableArray copies a shared array item by item when RefCount is above 1, and SetLengthFn resizes an array to any length up to MaxArrayItems, with no cost beyond the single call.

The budget machinery now has ChargeBytes and ChargeItems, which take steps from t_Steps at one step per 16 bytes of text or one per array item, and do nothing when no budget is in force. I want each routine to charge for the text it actually scans. The simplest approach that keeps the code readable is a tiny helper that charges the size of a string and returns the same reference. Wrapped around the argument right where it is scanned, it keeps every call in the same shape and leaves the charge next to the work it pays for. I could instead charge once per routine by total argument size, but that would bill arguments a routine never walks, like the source text in InsertFn. It would also duplicate what the caller charges for the result, since the machine already bills a routine's returned text or array separately.

I should be exact about what each routine really scans. CompareTextFn uppercases both sides in full, so both are charged, and AnsiCompareStrFn and AnsiCompareTextFn charge both as well. For CompareStrFn and SameTextFn I charge only the first argument. The comparison probably stops at the first difference, so billing one side is a rough bound rather than a full count. In SetLengthFn the text branch charges the existing string. The array branch charges the absolute difference between the new length and the current item count, because shrinking destroys items and growing builds them. MutableArray charges the item count before it copies a shared array, which matches what Unique in the machine now does.

On edge cases: a text shorter than 16 bytes charges nothing, because the charge shifts right by four. So short-string code costs the same as before, which is what I want. An empty text costs nothing. The charge happens before the work, so the budget can dip below zero during one call. The machine probably notices at its next step check rather than inside the routine, and that still caps any single call, because the text and array size limits bound what one call can do. Charging never changes a routine's result, only the remaining budget.

Other pieces move at the same time. CharCount charges its first scan and then caches, CharAt keeps a seek position so that reading a text character by character scans it only once, concatenation charges, and MaxArrayItems drops to 4 << 20. StringOfCharFn, OrdFn and the other routines in this file still need a look to confirm they either do fixed work or produce a result that the caller's charge already covers.

Tests should check that a loop growing a text while calling Pos, Trim, UpperCase or SetLength on it stops within a modest budget instead of running on. Growing an array by SetLength and copying a shared array should also use up steps in proportion to their item counts. Finally, the results of every routine touched here must stay the same for ASCII and non-ASCII inputs, and a run with no budget set must behave as before.